The store database layer reports its statement errors in English: binding an unknown parameter, running an unprepared statement, leaving a parameter without a value, and passing the wrong number of values. The rest of the application speaks Spanish to its users. These messages can reach the operator, so they should be in Spanish and keep the same details: parameter name, marker count and value count.

StoreStatement throws StoreError with English text in five places. These strings end up in front of Spanish-speaking users next to Spanish text from elsewhere. The cursor, the connection, the form and the ERP parameter code are being moved to Spanish at the same time, so the statement should match them.

I only change the literal text. The placeholders and their order stay as they are: :%1 with the key in bind, :%1 with the name in run, and %1 for the marker count and %2 for the value count in runWith. The .arg calls therefore keep working unchanged. The count-mismatch wording should follow the wording StoreDb::prepare uses for its own marker-count error ("La sentencia tiene %1 marcadores de parámetro y…") so the two read alike. The accented characters are fine because QStringLiteral takes UTF-8 source. Tests or callers that match on the old English text probably need updating, so I'll search for those strings. A small test should bind an unknown name and check that the message is in Spanish and names the parameter. Another should pass the wrong number of values and check that both counts appear.